The `settings` and `export` commands each set up the same headless component controls by hand: a popup button, an alert presenter, console wiring, and then a check that the requested component exists. The same "there is no component" message is written out separately for each command. This duplication lets the two commands drift apart. They should share one setup and one lookup path, keep their current behaviour and exit code 2, and differ only in the command name they report.

Right now `runSettingsCommand` builds a `support::StoredPopupButton` and a `support::HeadlessAlertPresenter` on `err`. It then points `outlets.components.componentPopupButton`, `alerts` and `console` at them, and after `launchExportComponents()` it checks `controller.componentTable().contains(...)`. On a miss it prints "joinclip settings: there is no component …" and returns 2. On a hit it calls `menu.selectItemWithTitle`. `runExportCommand` does the same thing, and only the command name in the message differs. I'll put this in a small headless helper that owns the menu and the alert presenter. It gets an `attach` step for the outlets and a `select` step that takes the controller, the component name and the command label, and returns false after printing the error. That means `HeadlessAlertPresenter` no longer needs to be included here.

I am keeping panels, the settings dialog and the join delegate out of the helper, because they differ per command. Only the controls both commands share go in. The helper has to stay alive as long as the controller, because the outlets hold pointers into it, so I declare it before the controller in the same scope. `select` must only run after `launchExportComponents()` has filled the table. Tests should check two things for both commands: an unknown component still gives exit code 2 with the command-specific message on `err`, and a known component ends up as the selected popup item.